The window test suite does not build cleanly: holding the record of what the suite's run inside the stack reported, inside the fixture, trips the compiler, probably clang. The test file should compile, and the suite should still reset that record at suite start and report it per test.

Today the fixture nests a small struct, InsideRun, with default member initializers (status -1, plus log and xml strings). It also declares a static inline InsideRun s_inside inside the same class body. Initializing that static member needs the nested type's default initializers while KvsetupWindowTest is still incomplete. Compilers can reject that with "default member initializer needed within definition of enclosing class". Reordering inside the class cannot fix it, because the enclosing class is still being defined at that point.

So I will lift the struct and the variable out of the class, just above it, next to helpers like Hiding. I will keep the same fields and defaults and the same comment, now noting that the run is reported outside the stack. The variable stays a single static object, probably with internal linkage like the surrounding helpers; that still needs a look. Member functions that use s_inside, including SetUpTestSuite, reach it unqualified, so they need no edits. I will write the reset in SetUpTestSuite as InsideRun() so the value-initialization is explicit. The reset still runs before the early return in the stack or when geteuid() is nonzero, so those runs see status -1. The real check is that the file builds and the suite's existing tests still pass.